The test sources and the rest of the code base have drifted out of a consistent layout. Some long calls, initialiser lists and loop headers are wrapped by hand in whatever way seemed natural at the time. Others run past the column limit. Running the project's formatter over these files produces a diff, so any real edit picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no behaviour change, so later reviews show only meaningful edits.

In the engine test file, three spots disagree with the formatter. The first is the serve(streamOf(TsFactory::program(...), FakeHttpStream::End::Silent)) call in PidsDecideWhetherAStreamCanPlay. It is broken after the first argument, where the formatter prefers to break after the opening parenthesis of streamOf and keep both arguments together. The second is the polling loop in VirtualDecoderPlaysTheProgramme, whose header runs past the column limit; it has to wrap before ++i. The third is the Case table in BufferSizeSetting, which fits on one line once it breaks after the opening brace.

The fix is to let the formatter decide rather than rewrap by hand. Hand-wrapping is how these files got inconsistent, so I run it across the whole tree in one pass. That pass also touches other files: include order, using-declaration order, one-line template heads, operator placement at line ends, and an empty constructor body expanded onto separate lines. Some files use four-space indentation and others tabs. The formatter's configuration probably covers both, but that still needs a look, so I don't force one style over the other.

Nothing semantic may move. The loop bound of 200 iterations, the byte comparison with the 511 slack, and every value in the buffer-size cases must stay the same. The include reordering needs checking. It now puts VirtualDecoder.h first in its test, which matters only if a header relies on another being included before it. A clean build and the existing test suite are the check, and a second formatter run should then produce no changes.